The watch summary can say things that are not true. When a vendor incident is open and touches the user's apps, the quiet line still reads "N vendor incidents now, none affecting your apps." And after the computer wakes from sleep, the caught-up message still says it caught up even when every vendor answered with an error and nothing was read. The summary should name what the open incidents say about the apps. After a sleep in which nothing could be read, it should say so, for example "Your computer slept for 8 h 59 min. Nothing could be read since." A reassuring message that is false is worse than saying nothing.

Today `quietLine` takes only three counts: services, live incidents and unchecked services. Whenever `liveIncidents` is non-zero it builds "N vendor incident(s) now, none affecting your apps." It has no way to know that an incident reaches the apps, so the "none affecting" clause is asserted blindly. `answer` passes those same counts through and uses the quiet line as the second line whenever nothing needs the user right now. On the sleep side, `caughtUp(slept, newItems)` is the only phrasing. A pass in which every vendor answered with an error probably still goes through it, and the report then claims a catch-up that never happened.

For the incidents, I'll give `answer` and `quietLine` a list of phrases for the open incidents, each saying what that incident means for the apps. A small helper, `incidentsLine`, keeps the count prefix "N vendor incident(s) now". When the list is empty it ends with ", none affecting your apps." Otherwise it ends with ": " and the phrases joined by `Phrases::list`. I prefer passing ready-made phrases to passing a bare count of affecting incidents, because the line should say what is affected, and the phrasing belongs with whoever knows the incident. One edge case matters. If the caller reports zero live incidents but some open phrases, the line must not drop them or fall back to `allNormalLine`. So I'll compute `live` as the larger of `liveIncidents` and 1 when the list is non-empty, and use `live` everywhere the old code tested `liveIncidents`. That includes choosing between "." and "; the rest are running normally." in the partially-unchecked sentence, since "the rest are running normally" would contradict an open incident.

For the sleep message, I'll add an overload `caughtUp(slept, newItems, read)`. When `read` is true it delegates unchanged. When it is false it takes the existing phrasing with zero new items and keeps everything before " Caught up: ". It then appends " Nothing could be read since." This reuses the duration wording rather than duplicating it. If the marker is ever absent, `find` returns npos and `substr` keeps the whole string, so the sentence is still appended. That case would read oddly, though, so I need to confirm that the zero-item phrasing really contains " Caught up: ".

Beyond this file, the header needs the new `answer` parameter and the new `caughtUp` overload. Perhaps `answer`'s new parameter could have a default so existing call sites compile; I'll decide once I check the callers. The callers must gather the open-incident phrases. The watch pass must work out whether anything was actually read, rather than merely answered, and pass that in. The existing pass test already treats an all-error answer as not offline, so that is the case that flips.

Tests should pin down several things. After an all-error pass, the caught-up text should be exactly "Your computer slept for 8 h 59 min. Nothing could be read since." The quiet line should list the open phrases instead of "none affecting your apps". When `liveIncidents` is 0 but the list is non-empty, it should count at least one incident. With partially unchecked services and an open incident, it should not claim the rest are running normally. The all-normal and no-incident outputs should stay as they are.